Today a single "run directory" does three jobs: it is where the export dialog opens for synthesized speech, where update packages are downloaded and installed, and where the program itself lives. For an installed copy these should differ, so each use should get the right place.

SpeechPlayback currently takes a runDirectory in its constructor and hands it to the save dialog in ExportSpeech as the starting directory. The update window also gets paths.runDirectory(), creates it, writes gx.tmp there and installs into it. The comment in runWindow says an installed copy's update goes to the user's directory. Because of that, one shared directory cannot be right for both exports and updates once the program is installed. I will rename the playback parameter and member to exportDirectory and pass an export location. The update environment gets paths.updateDirectory(). Places that only mean "where the program's files are", like the test harness and the bench, get renamed to programDirectory. I am renaming per purpose and not keeping one generic name, so each caller has to decide which location it means.

Whatever builds SpeechPlayback still needs a look, to make sure it passes the export location and not the program directory. SystemPaths also needs to provide updateDirectory. Tests should check two things. ExportSpeech's request.directory should equal the export directory passed in. The update download should land in the update directory and not the program directory. For a portable copy, these may still end up being the same place.